The HTTP ROM read is built directly inside the run: the run starts a worker thread, wraps GetRom in a try/catch, and hands back an "aborted" flag beside the result. Whether an outcome counts as a refusal, a short ROM, or a cancel is found by matching the text of lastError or a cancel code. That is fragile wording-matching, and it makes the ROM read impossible to swap out in tests. The ROM read should go through a replaceable transport like the other jobs. How a read or upgrade ended should be read from an explicit status, not from message text.

Today romOverHttp builds a RomJob, sets its port from settings.WebPort, takes a job id, computes RomReadLimits, and drives romWorker_ itself. The lambda catches exceptions into an aborted flag and queues a RunEvent back to the window's thread. romHttpDone then takes that flag as a second argument. It decides "short" by checking whether lastError begins with "ROM data short". httpFinished decides "refused" when the result is not ok, at least one file went, and lastError is anything other than "receive response error in upgrade". Both checks depend on exact wording that lives elsewhere. Cancels are spotted by result.code == kCancelled.

The cleaner route is to let the transport say how it ended. TransportResult now carries a TransportStatus, with values Ok, Cancelled, Aborted, ShortData, ImageRefused, Failed and so on. The HTTP ROM read moves behind a RomTransport interface. The HttpRomJobs implementation owns the worker slot, does the try/catch, and sets Aborted with e.what() as lastError. romOverHttp then only enters RunPhase::RomHttp, copies the job with the web port, and calls romHttp_->start with deliverTo(Transport::RomHttp). That is the same delivery path the upgrade jobs use, so I don't have to hand-roll a queued invoke here. I could keep the worker in the run and only add the status, but then tests can't inject a fake ROM read. setRomTransport exists for that, as it does for the FTP side.

Edge cases. If romHttp_ is null, because a test cleared it, romOverHttp must still end the run. I'll call romHttpDone with a default TransportResult so the run finishes instead of hanging in RomHttp. A fake transport may call done synchronously inside start. deliverTo should tolerate that, but probably it still needs a look to confirm it queues. A cancelled result, or cancelled_, still returns early in both handlers. The aborted case still only logs, without a message box. Other failures show "HTTP Get ROM Error", except that ShortData now maps to RomShort by status.

Around the change, the constructor creates the default HttpRomJobs and points romHttp_ at it. workerRunning asks romHttp_ rather than romWorker_. The FTP side also gets an FtpRomJobs wrapper, so active() uses romFtp_ instead of ftpBusy_. get_rom.h is no longer needed here, since GetRom is called inside the jobs file. httpFinished's refused test becomes a plain status comparison. That means the HTTP upgrade code must set ImageRefused in exactly the old cases. This needs checking in HttpUpgrade so behaviour doesn't drift.

A test should drive a ROM run with fake FTP and HTTP transports that end immediately with chosen statuses. It should check how many times each transport starts, the final OutcomeKind, and the last message box. HTTP must not run after FTP Ok, PasswordRefused or GaveUp. It must run after Failed. ShortData must give RomShort with the HTTP error box, and Aborted must give TransferFailed with no box.